The capture tool only finds a show whose files sit loose in the directory it is given. The player, however, also finds a show packed into MORVAST.QXD, with the script MORVAST.QXP and every resource inside the archive and nothing beside it. The capture tool should locate such a show the way the player does and produce frames and audio from it. When MORVAST.QXP is neither in MORVAST.QXD nor beside it, the tool should exit with status 2, write nothing, and name that problem clearly.

The capture program is given a show directory and probably reads MORVAST.QXP and its resources (the .QX3, .VIS, .bmp and music files) straight off disk. A show that ships as MORVAST.QXD, with everything inside it, is probably rejected as having no script, even though the player runs it. I need the capture tool's lookup to go through the same archive-or-loose resolution the player uses, so both tools agree on what a show is. I would rather reuse the player's own lookup than write a second archive reader in the capture tool, because two lookups could drift apart in which files they accept.

The error case needs care. If MORVAST.QXD exists but does not hold the script and no loose copy exists either, the message must say that in one line: "velmora-capture: no show in <dir>: MORVAST.QXP is neither in MORVAST.QXD nor beside it". The exit status is 2, and the output directory must not be created. So the check has to run before any output is set up. Whatever error text the loose-only path gives today probably needs a look so both cases read the same.

The test builds a normal show, packs all six files into MORVAST.QXD in an empty directory with qxpack::CreateArchive, and captures with --frames-only at 10 fps and 32x24. It expects frame_000000.png and audio.wav. It then repacks without the script and checks the exit status, the exact stderr, and that "more" is absent. Linking the test against the archive writer may need a build change.